Saved games lose part of each plant's state. The planet record keeps only where a plant stands and which way it faces, so food, hidden flag and counter reset on load. Newer saves should keep these and older saves should still load. A creature or other point read from a save that lies far outside the world should also be put back on the ground where it can be.

Right now the planet header knows only kPlantRecordBytes, which is 28 bytes: seven floats for position and orientation. The loader uses that size to check whether the plant count fits the remaining stream. If the record gains food, hidden and counter for new saves, the per-plant size depends on the save version. So I want one place that maps a version to a record size, with the version where this starts (9) and the extra bytes (12) named beside the old constant. Save, Load and the count check can then all agree. Checking version 9 inline in each place would let the size check drift from the reader. Saves below 9 must still use 28 bytes, and the new fields keep their defaults.

Separately, creature loading needs to handle a saved position that is far off the planet. I'll expose a const query on the planet that takes a point, pulls it back to the ground if it is beyond four times kBaseRadius, and reports one of three results. A point at the exact centre has no direction to project along, so it gets its own result and its owner decides where it goes. Tests should pin the boundary radius, the centre case, and both old and new plant record sizes.